The web service runs with the process unconfined for its whole lifetime, even though it needs no new files, programs or connections once start-up is over. The wanted outcome is that it confines itself once ready to serve, and that the banner says how completely that worked.

Today the web service's config carries the address, mode, gate size and connection limits, and startWebServer binds, prints the banner, opens the browser and serves. Nothing restricts the process afterwards. I cannot confine before the socket is bound, the browser opener is started and every file the service needs is read. The banner is also the natural place to say whether confinement worked. So the step belongs between opening the browser and the "Press Ctrl+C" line.

Rather than have the web layer call the sandbox itself, I'm giving WebServerConfig a std::function hook. The hook returns a small struct with the banner line and a `complete` flag. The caller in main supplies confineService, which wraps confineProcess, confinementLine and fullyConfined, and in test builds also installs the probe. When the hook is unset, the service runs unconfined. That keeps tests that build configs free of sandboxing. The banner line is green when complete and yellow otherwise, because a kernel may lack some features. The hook must not open anything the later serving path needs. Tests should check that an unset hook leaves the banner unchanged and that a partial note shows in yellow.